The printer editor "Nyomtatók" is built by hand as a plain dialog. It has its own toolbar, grid and status label, so it duplicates the shared list window. It cannot move onto the shared list window as things stand. That window always remembers its bounds, always shows an empty title bar, and hides its position label. The printer list has no title parts, and it is only as wide as its columns, so it should keep its size and remember only its place.

ListWindow's constructor always hands Placement::Bounds to MorzsaDialog. The printer editor today passes Placement::Pos to MorzsaDialog directly, and I want to keep that behaviour once it derives from ListWindow. I'll add a placement parameter that defaults to Bounds, so existing list windows don't change. I could have added a separate setter, but placement is fixed when the base is built, so a constructor argument fits better.

The title bar is created unconditionally and sits there empty for a window that adds no search, label or picture. I'll hide it in the constructor and have addSearch, addTitleLabel and addTitlePicture show it. That keeps the existing windows looking the same, since they add parts anyway. The editor reads its status text from the old m_status label, so I need a protected positionLabel() accessor for statusText() to return. Its tests probably use that.

A test should check three things. An editor built with Pos restores only its position. A list window with no title parts has a hidden title bar. A window that adds a search box shows the title bar.